The removable-disk check for sysfs disk folders sits in the device I/O code with its own small attribute reader, although it belongs with drive discovery, which already reads sysfs attributes. Move it so that it lives and is declared with discovery, and behaves exactly as it does today. The point is a single home for sysfs logic and no duplicated reader.

Today DeviceIO defines SysfsDiskIsRemovable and its header declares it. The function reports removable when the disk folder's "removable" attribute reads "1". Otherwise it reports removable when the folder's name starts with "mmcblk" and "device/type" reads "SD". To read these it uses a private ReadWord helper, which fscanf's the first word, up to 63 characters, and returns an empty string on failure. DeviceIO's own SysfsRemovable walks from a partition up to its disk and then calls it. The drive discovery code has its own ReadAttribute. It is the natural owner, since it already classifies sysfs block folders. Keeping a second reader in DeviceIO is duplication.

I'll define SysfsDiskIsRemovable in the discovery source, outside the anonymous namespace, using ReadAttribute. I'll move its declaration and comment into the discovery header. DeviceIO then drops ReadWord and the old definition and includes platform/DriveDiscovery.h so SysfsRemovable still resolves. I still need to check that ReadAttribute trims values the way ReadWord did, so a trailing newline doesn't break the "1" and "SD" compares. Other callers of the old declaration also need checking. A test should pin down the removable=1 case, an mmcblk disk of type SD, an mmcblk disk of another type, and a disk with the attribute missing.